The extension releases the interpreter lock around long native work in several different ways: one module has its own callback helper that catches and rethrows exceptions, others use the raw allow-threads macros with hand-written catch blocks, and one keeps a private scope guard. I want one shared way to run native work without the lock, so that the lock is always taken back even when that work throws. This keeps concurrency behaviour consistent and stops each call site from reinventing its own error plumbing.

In the XIC code, `acquisition_xic` and `raw_reader_xic` pass a lambda to a local `without_gil` template. It saves the thread state, runs the work, captures any exception in a `std::exception_ptr`, restores the thread state, and then rethrows. That works, but another module already has a RAII class in its anonymous namespace that releases the lock in its constructor and restores it in its destructor, so unwinding gets the lock back as well. I am moving that class somewhere shared, probably a common header, and using it everywhere instead of keeping three styles.

With a plain block holding a `WithoutGil unlocked;` guard, the work stays inline and the lambda goes away. An exception from `select_scans` or `xic::extract` leaves the `std::optional` result empty and passes through the guard's destructor, so the lock is held again before the exception reaches the outer handler. That is the same order the template gave, with less machinery. `<exception>` is then unused in this file and can be dropped. For `pick_peaks`, the explicit `bad_alloc` to `PyErr_NoMemory` path goes away, so a failed allocation now relies on the surrounding wrapper to turn it into a Python error. I still need to confirm that wrapper maps `bad_alloc` to `MemoryError`. `export_to` keeps its own catch blocks, which now sit inside the guard's scope.

Tests should check that both xic entry points still return the same retention-time and value arrays. They should also check that an exception raised while the lock is released surfaces as a Python exception and leaves the interpreter usable, with other Python threads able to run during extraction.